Searching for the device only ever probes the first port that the scan lists. If that port is silent or can no longer be opened, the search gives up even though the device sits on a later port. The search should try the listed ports in order and settle on the one that answers, the same way from every place that starts it.

Right now searchDevice calls scanPorts, takes g_foundPorts.first(), points the searcher's serial port at it, opens it and calls probe. It reads first() before it checks isEmpty. Nothing ever moves past that one port, so a silent COM1 hides a device on COM2. DialogComm::on_BtnSearch_clicked and FormToolButton::opendevice3_gui repeat the same first-port sequence; the dialog does not check for an empty list at all.

Rather than loop in three callers, I'll give CDeviceSearcher a startSearch. It rescans, then probes the listed ports in order on its worker, skipping any that no longer opens. It returns false when there is nothing to probe. Here I just call it when a searcher exists. An empty list ends quietly with no message, and the tool button keeps reporting NoPortCom when startSearch returns false. A test should put a silent emulator on W9_COM1 and a live one on W9_COM2, start the search from both the dialog and the button bar, and check that the search reports it found the device with currentPort 2, that each port gets exactly one CMD_PING, and that g_foundPorts is {1, 2}.